Every request the HTTP server handles is passed from the connection's I/O thread to a separate worker thread, and the reply is then posted back. Most of our handlers finish in microseconds, so the two hand-offs and thread wake-ups cost more than the request itself and add latency. I want cheap requests handled right on the thread that reads the connection. A slow handler, such as a database call, must still not hold up the other connections that share its thread. The number of requests in handlers at once must stay bounded by the configured thread count.

Today the server keeps one io_context per I/O thread, and each is run by that thread alone. Because a connection lives on one of them, its steps never overlap and need no strand. The first context also runs the acceptor and the sweeper. When a request is due for its header check or its handler, Session::ToWorker calls Submit, which pushes the session onto `jobs`. A worker wakes only if `idleWorkers > wakeUps` and no wake-up is pending. That worker runs Session::Work, and Work posts AfterWork back to the connection's executor. Each request therefore pays for a queue, a condition-variable wake-up and a post back, however trivial the handler is.

I want the thread that runs an io_context to call the handler itself, and give the io_context away only when the handler turns out to be slow. I'm turning each io_context into a Lane, which holds the io_context and an atomic `handlerSince`. That field is 0 while the lane's thread is outside a handler, the start tick while it is inside one, and kTakenOver once a monitor thread has handed the lane to a spare thread. The monitor wakes every kMonitorTick, or every kMonitorIdleTick when nothing is happening. If a lane has been inside a handler longer than kHandOverAfter, it swaps in kTakenOver and queues the lane in `orphanLanes` for a spare thread. The old thread finishes its request and becomes a spare. I considered keeping the worker pool and only short-circuiting "cheap" handlers, but we can't know in advance which handlers are cheap. Measuring in place and handing over afterwards decides that per request, at the real cost.

Dispatch replaces Submit. Under jobsMutex it counts `handling` against options.threads. If the limit is reached, or if anything is already waiting in `queued`, it queues the session so that order is kept. Otherwise it stamps `handlerSince` and runs Work on the spot. When the handler ends, the thread keeps its slot and drains NextQueued, so the limit is enforced without a pool. The sessions it drains can belong to any lane, so each gets Finish, which posts AfterWork to its own executor. For its own session, a compare_exchange from the stamped value back to 0 tells the thread whether it still owns the lane. If it does and we're not stopping, it calls AfterWork directly. If not, it calls Finish and sets the thread-local `tLaneTaken` so that its run loop gives up.

There are some edge cases. The start stamp is clamped to at least 1 so that it is never mistaken for "not in a handler". Once a lane is taken over, Work can run at the same time as the lane's other steps, such as a deadline or the stop. So Work must touch only the request and its reply, and I'll state that in Session's comment. Stop must wake the monitor and the spares, through monitorWake and spareWanted. It must also drop queued sessions when workersStop is set. A thread stuck in a handler may leave late, and the existing workersDone wait with kStopGrace still covers that.

Several other things have to change. Session::Work is split into Work and Finish, and AfterWork becomes public. ToWorker calls Dispatch. DoAccept goes round `lanes` instead of `ioContexts`. kMostIoThreads becomes kMostLanes. The old `workers`, `ioThreads` and `jobs` bookkeeping goes away in favour of `threads` and `monitor`.

Tests should show that a fast request is answered without a hand-off. A handler that blocks should not delay another connection on the same lane beyond roughly the hand-over delay. No more than options.threads handlers should run at once, and requests past that should be served in arrival order. Stopping with a handler stuck, or with requests queued, should drop those requests and return.